The export code sends far more output settings than our output-params API accepts. Calls for channel layout, crop slot, stream and key values, the main/subtitle/text/effect twins of the player setters, and reversed sources for watermark and background-audio items have nowhere to land. Worse, tags set on the output never reach the file, and a stream-copy conversion drops both tags and chapters. Callers need to set text tags, including from tag-value objects, with the last value for a key winning and an empty value removing the key. Those tags and chapters must then appear in encoded and copied Matroska and MP4 outputs.

Today the output-params file has store macros (PARAM_STORE, PARAM_STORE_TEXT, PARAM_EDIT, ITEM_STORE) and chapter support through Param_AddChapter, which pushes onto s.chapters. OutputMedia already writes chapters when it builds encoders. Nothing lets a caller set container tags, though. addCopies only takes the source streams, so a copy conversion never sees the settings and loses chapters as well. Many export setters also have no output-side entry point at all.

For tags I'll keep an ordered list of key/value pairs on Settings and check that s.metadata has that shape. One helper, setMetadata, takes the edit lock, erases any existing entry with the same key and appends the new one. That way the last value wins and the order stays stable, and I avoid switching to a map. A null or empty key is ignored, and a null text value becomes "". An empty value is kept in the list on purpose. When OutputMedia applies the list, addMetadata passes nullptr to av_dict_set for an empty value, which deletes the key. This also makes "set then clear" work when the clear comes after the set.

The TagValue overload needs care. A tag value is raw bytes, and callers often include the C string's trailing NUL. So I'll treat the bytes as text if the only NUL is an optional final one, and strip that NUL before storing. Anything with an interior NUL, such as a picture, can't go into a text tag. Instead I'll keep it on the record with storeBytes under a "Param_SetMetadata:"-prefixed key, so it isn't lost for later use but never reaches the container. A null data pointer counts as size 0, so it reads as empty text and removes the key. The C header gets the text version. The TagValue overload has to live in a C++-only section, because C can't overload.

Most of the other setters only need to be recorded for now, so I'll reuse the existing macros rather than add fields nobody reads yet. The exceptions are these. Param_SetChannelLayout turns a layout bitmask into a channel count by counting set bits, and ignores non-positive values. Param_SetKeyValue01 stores per key under a prefixed name. The text and effect item setters go to the Watermark list with ITEM_STORE. ParamEffect_InstallFilter simply forwards to ParamEffect_InstallFilterItem. The two reverse-source setters store the stream as an item object, taking a reference via CodecObject::acquireAny, next to the reverse and options numbers. They do this on the Watermark and AudioBg lists respectively, using __func__ as the name the way other item entries appear to.

Outside this file, OutputMedia needs an addMetadata step after addChapters in addEncoders. addCopies needs to take the settings, so the copy path can add chapters and metadata too. The header needs all the new declarations with short comments, noting that the crop slot applies to the next crop-rect call.

A test should convert a WAV to Matroska, both encoded and via the simple copying converter, and to MP4 audio. It should set the title, set artist twice, set comment from a NUL-terminated tag value, give album a binary tag value, and set genre then clear it. It should also add two chapters. Probing the result, ignoring key case, must show the title, the second artist, "Take two" with no stray NUL, and no album or genre. It must also show exactly two chapters, 0–0.8 s "Intro" and 0.8–2.0 s "Verse". Releasing the params before starting checks that the converter kept its own copy.